The two method‑2 stocktake forms, the whole check and the count sheet, hold their own SQL and audit rules. The whole check's audit checks the count sheets and asks about missed or extra goods inside the form's order check, and the required warehouse and whole‑check fields are enforced by per‑form lists. This means the rules apply only when the window does the work, and the same steps are coded more than once. The document rules should own these checks, the summary and the count's state. The forms should keep only the questions, messages and focus that belong to the screen.

Today the whole‑check form overrides CheckOrder. It reads P_CKWholeCheckGaps through a private countState, skips the summary once the check is audited, and otherwise runs sumCountSheets in Mode 2 with that state. If the user declines, it sets "Errors found, Auditing aborted" as ErrMsg. The summary itself opens a Transaction on Db(), selects missed and extra serials from P_CKWholeCheckSum, opens the detail SQL into a local DataSet, and turns a DbError into a message through ServerRefusalText. The constructors also fill headerChecks: StoreNo for the whole check, WholeOrderNo for the count sheet. The stocktake base class carries a timed flag that stamps BeginTime on first save and totals Amount.

The cause of the trouble is that all of this is form behaviour wrapped around what are really document rules. The shared layer in the other files is dropping ValidateOrder, headerChecks, the timed SaveOrder, SetOrderTotals and RedRefusal. The stocktake document declarations, probably WholeStocktakeDocument and CountSheetDocument, should own the required fields, the begin time and the totals. With that in place, the form needs no database code at all. The Connection, DbError and DefaultConnection includes can go, and so can QSet.

The code suggests an alternative: keep CheckOrder and call the new shared functions from it. I'd rather not. The audit itself should reach the question through a hook, countStands, which the audit calls before its transaction with the stored check's CountGaps. That way the question is asked on the same summary the audit will post, not on a separate look made earlier. The form answers only "does the count stand". SumCountSheets for the button becomes thin. It takes WholeCheckStateOf for the counted and waiting messages, returns true early in Mode 2 when there are no gaps, and calls the shared ::SumCountSheets. It shows an OrderRefusal's text instead of unpicking database errors. The PostingsLeaveLinesJoins override goes along with CheckOrder.

Both the button and the audit hook need the same dialog, so I factor out confirmGaps with the store name, the two lists and an Audit flag that shows Label3 and Label4. There is one subtlety in countStands. It has no grid to walk, so it numbers entries by their position in the summed dataset (r+1), and it takes the store from Gaps.store rather than from dtsMain. The button path still numbers by grid row after filling the lines. I ignore the OrderNo argument, since the gaps already carry what the dialog needs.

With headerChecks gone, the count sheet loses the focus target for a missing WholeOrderNo. The field is edited through the suidbCheckOrderNo combo, not a bound edit. So I override ControlOf to return that combo for WholeOrderNo, case‑insensitively, and defer to the base otherwise. I still need to confirm that the shared validation uses ControlOf to place focus, and that the document declarations really carry the StoreNo and WholeOrderNo requirements and the BeginTime stamp. The Declare calls lose their trailing sum‑items argument, matching the removal of m_sumItems.

Tests should pin several things. Auditing a whole check with missed or extra lines shows the dialog with the audit labels and the right store, and cancelling stops the audit. Auditing with no gaps asks nothing. The button in Mode 1 shows the dialog without those labels, and it reports the no‑sheets and waiting messages. A count sheet saved between look and sum yields the refusal text rather than an exception. A count sheet saved without a whole check puts focus on the combo.